Several test suites contain assertions that only restate tuning constants: failure limits, backoff and delay durations, buffer sizes, chunk counts and timeouts. Any retuning breaks these tests without catching a real defect. The suites should test behaviour only, with no duplicated value checks.

In the engine retry test, `RetrySecondAndConstants` does two separate jobs. It checks that `retry_second()` defaults to 1000ms and can be overridden through `set_retry_second_for_testing`. It then asserts the literal values of `MAX_CONSECUTIVE_FAILURES`, `MAX_BACKOFF`, `SOFT_RECONNECT_DELAY`, `CIRCUIT_OPEN_DELAY` and `PROGRESS_INTERVAL`. Those equality checks repeat the definitions and add no behavioural coverage. Other suites do the same thing: download constants, chunk-worker constants, and the `MAX_CHUNKS` check in the chunk plan test. One option is to move them all into a single constants test, but that would still turn every tuning change into a test edit for no gain. I am dropping them instead.

I keep the override check, because the retry tests probably depend on shrinking the retry second, and the test still restores it to 1000ms at the end. I rename the test to `RetrySecondCanBeSetForTesting` to describe what it now covers. `chunk_count_for` keeps its behavioural assertions.